Today gavelstrand offers no way to read the current billing period's figures from a terminal. The numbers live only in the small strip and its window. I want a command-line report of the present period that a user or a script can run: bytes down and up, billing units, the fee and the projected fee, what each application cost, and a line per day. The report should also be available as one JSON object with documented keys, so other tools can consume it. The help text must describe the report and every JSON key. When an instance is already running, the figures should be current.

Right now HandleCommandLine walks the arguments and knows only help, version, --set-used (when a request object is passed) and the toolkit options. Anything else ends with exit status 2 and the "unknown argument" message. So there is no way to ask for a report, and the help text's Usage line lists only --help, --version and --set-used. I want --usage, and --json as a modifier of it. Both need to be accepted in the loop so they don't fall through to the unknown-argument error.

I could carry the choice out through CommandLineRequest the way setUsedBytes does. But request is optional (the --set-used branch checks `request &&`), and --usage has to be recognised even when no request is passed. So HandleCommandLine only validates. It notes both flags in locals, and after the loop it rejects --json without --usage with a pointer to --help and status 2. A separate UsageRequested(argc, argv, json) then scans argv again, and main calls it after validation. The scan is deliberately dumb: it matches the two exact strings anywhere, which is fine because HandleCommandLine has already rejected anything malformed. It also resets json to false at the start, so a caller's stale value doesn't leak through.

Other pieces follow from this. main drops privileges before running the report, because it only reads the user's files. RunUsageCommand in its own file does the printing. The meter dialog gets a way to write its records on request, so that a running copy flushes its data first. The header comment should say that HandleCommandLine runs first. The help text spells out every JSON key, null for period_end without a billing day and for projected_fee when there is none, dates as YYYY-MM-DD, bytes as counted on the wire in both directions, and fees in won.

Tests need to pin down several things. Plain --usage and "--json --usage" pass validation with no output. A lone --json fails with status 2 and the exact message. UsageRequested returns the right pair even with toolkit options in between, such as "-platform xcb", and clears an initially true json. The help output mentions the flags and the main JSON keys, and the expected Usage line in the existing argument tests has to match the new one.